Loading large MQO models spends too long in face parsing. Every face line pays fixed overhead for the small integer scans and the material lookup. Faces should load faster, with exactly the same parsed results: indices, material references and colours.

ScanDecimal is defined out of line in this file, but each face line calls it several times: for the count, each corner and the M( reference. That per-call overhead adds up on big meshes. I plan to move the body unchanged into the header as an inline function so the reader's call sites can inline it. Relying on the optimiser across files is not guaranteed. The header must see IsSpace, which still needs a look. The behaviour has to stay identical: it skips leading white space, takes an optional sign, stops taking digits once the value reaches 1<<40, and returns false without advancing when no digit follows.

In ReadFace I also search for M( only in the unread remainder s, not the whole line. I add a direct AddTriangle path for n == 3. The other branch passes 4, so I must confirm that earlier code limits n to 3 or 4. Tests should pin down saturation, the no-digit case, and out-of-range material indices leaving faces uncoloured.